When a skin prints many lines, each one goes straight to standard output as its own write, which slows the run. Output should be written in blocks instead, without losing or reordering a line, even when the skin errors, crashes or hangs and is killed.

Right now `WriteStdOut` turns each line into UTF-8 and loops `WriteFile` on the handle at once. A script that prints thousands of lines pays for one write per line. Plain buffering that is flushed only when `Run` ends is not enough. A hung skin is terminated by the launcher and never reaches the end of `Run`, so whatever it printed would be lost. So I will hold the lines and have a background writer flush them on a short interval, with an early flush when the held bytes grow large. I am not relying on CRT stream buffering, because the writes go straight to the handle.

In `Run`, I start holding output at entry and stop at both exits, the normal path and the `catch (...)` path. Stopping joins the writer and does a final flush, so the "UI ended with exit value" line comes out last. The "first page painted" line is a signal someone waits on, so I flush right after writing it. The demo crash in the host object needs a flush before `RaiseException`, since nothing runs after that. Begin and end are counted, so nested use is harmless. If the writer thread cannot be created, lines go out directly, as they do today. A test should print 3000 numbered lines and then either raise a script error or hang. It checks that every line arrives complete and in order, and in the error case that the error report follows.